The frame-count label claims the recording is "saved to C:\Capture.avi". That path is wrong wherever the file actually goes, and it makes no sense off Windows. The label should show only the frame count. Separately, the low-resolution warning appears in German while the rest of the interface is English. It should be in English.

Today lblCapture[0] starts as "Frames: 0 - saved to C:\Capture.avi". The capture status parser, captureStatus, fills the progress text with the same fixed path. The real location is already known elsewhere: the frame label's tooltip carries the native path, and the status line says "Saved to …" once the file is written. So the hard-coded suffix is redundant and usually wrong. I am dropping it rather than substituting the real path, because a 249-pixel-wide small label has no room for an arbitrary path, and the tooltip and status line already cover it. The Form1 construction, the parser, and every test expectation need to agree on plain "Frames: N". That includes the regex in the recording test, which becomes "^Frames: [1-9]\d*$".

In the same layout test, the expected text of the resolution warning dialog changes to English: "The screen resolution is too low. The program needs a resolution of at least 1024x768 to be shown correctly." The source of that message box probably needs the same edit so the two match. The title and the Exclamation icon stay as they are. The tests should pin the initial label text, the parsed progress text, and the exact wording of the warning.